The register id constants in the `reg` namespace use SCREAMING_CASE names such as `CTS` and `EXPOSURE_TIME`. The rest of the codebase names constants in kCamelCase, for example `kKindData` and `kWait`. Rename the register ids to that style so the header, the report parser, the fuzzer and the tests read consistently. Every register id keeps its current value, so device behaviour does not change.

Today the `reg` namespace defines eleven `inline constexpr std::uint16_t` register ids in all-caps, from `CTS` at 0x1100 to `TASK_ID` at 0x1C0C. Elsewhere, constants like `kKindData`, `kKindFlexRegs` and `kWait` already use the k-prefix style. All-caps names also risk clashing with preprocessor macros, and a short name like `CTS` is exactly the kind that might collide. I'm renaming each one mechanically: `SERIAL_NUMBER` becomes `kSerialNumber`, `RTS_PULL` becomes `kRtsPull`, and so on. Every hex value stays byte-for-byte the same, so reports and requests on the wire are unchanged. I'm not adding deprecated aliases under the old names. This is an internal namespace, and keeping the aliases would bring back the clash risk I'm trying to remove.

Every user has to move at the same time. That means `apply_report`, the fuzz target's `check_number` and `check_text` calls, and the client and C API tests that build reports with `reg_u32`, `reg_u64`, `reg_text` and `reg_entry`. Any other code that spells out `reg::` names still needs a look; the compiler will flag whatever I miss. `RTS_PULL` may be used by the pull request code. I don't need new tests. The existing round-trip tests and the fuzzer already check that each renamed id other than `kRtsPull` still maps to the same cache field.